The section's buffer has to be allocated with extra slack past its stated capacity, because each entry's "#<number>: " prefix is copied in as a fixed-size block that may run past the entry. Every caller, including the test fixtures and the crash child, must remember this. Buffers should need only the capacity they declare, and entry writing and echoing should keep working as before.

Today `put_entry` copies `r.prefix` into the section's buffer as a whole block of kPrefixRoom bytes and then writes the title over the tail. That is why `Output::capacity` says the section's buffer has kPrefixRoom more bytes, and why kReportMemory and every test allocation of the section's buffer add kPrefixRoom. `update_prefix` keeps a cached prefix in Report and bumps its digits one carry at a time. I'm replacing that approach. I'll work out the prefix length up front from the number (a powers-of-ten table) and write the digits in place with a two-digit lookup table, so no write goes past `need`. Echoing will also come straight from the section's buffer through the range `echo_from`/`echo_to`. Report's prefix fields go away.

With the slack gone, the test fixtures here size `section_buffer` at exactly the capacity they pass, 64 in the close-fault test. The crash child does the same. Tests should cover entries that exactly fill the buffer, negative numbers, and numbers that gain a digit, without any write past capacity.